Several sources in the database client layer do not follow the project's formatting style. Some lines run past the column limit, such as the one-line `case` arms in `DbDesc::Move`. Others are wrapped even though they would fit on one line, or are wrapped in a different way from the formatter's output. Running the formatter therefore produces noisy diffs, and real edits are hard to review next to the whitespace churn. I want these files to match what the formatter produces, with no change in behaviour, so later diffs show only real changes.

Today `DbDesc::Move` handles `kMoveFirst`, `kMovePrev`, `kMoveNext` and `kMoveLast` each on a single line. Each line holds the label, the whole `LUR_CLIENT_FUNCTION(...)(m_handle, GetDbNo(), recType, size, &raw)` call and the `break`, and is longer than the column limit. The `kMoveReread` arm right below them is already split across lines, so the switch is inconsistent with itself. Elsewhere in the file the problem runs the other way. In `DefineKey`, the `if (... keyKind == 'n')` guard and its `throw DbDescError(kNotAKey, ...)` are on two lines, though together they fit within the limit. In `ReadCurrentRec`, the `ReadCurrentRec` client call is wrapped with its arguments aligned under the open parenthesis, but the formatter breaks after the `=` instead.

These lines were probably written or edited by hand, or formatted under different settings, and were never normalised. The other client files have the same drift: comment columns in the error-code constants, short `case` labels and one-line helper functions split apart, and signatures wrapped although they fit.

I will run the formatter over the affected files rather than patch individual lines by hand. That applies one rule set everywhere and makes the result reproducible. Fixing only the lines that exceed the limit would leave the needlessly wrapped ones in place, and the next formatter run would touch them anyway. So in this file, the four long `case` arms become multi-line like `kMoveReread`, the `DefineKey` guard is joined onto one line, and the `ReadCurrentRec` call breaks after `=`. The neighbouring client sources get the same treatment in the same pass, so the whole area settles at once.

The main edge case is keeping every token unchanged. The `FreePtr` call and its trailing comment, the `LUR_CLIENT_FUNCTION` macro uses, the `break` after each arm and the `StrVector(table) << key` expression must survive exactly as they are. Macro-heavy lines are where a formatter most often makes a surprising choice, so I will check those by eye. I also want to confirm that the formatter's settings file is the one every contributor uses, so the output is stable from machine to machine.

There is nothing new to test functionally, because behaviour must not change. The existing tests for `Move`, `DefineKey` and `ReadCurrentRec` should pass unchanged. The useful check is a formatter dry run over these files that reports no further changes. If the build supports it, that check belongs in CI so the style cannot drift again.